The phaser block's set-up call takes the filter object's mode number (51..58) and subtracts 51 internally. This leaks the owner's mode numbering into the block. The block should take its own phaser index directly (0..3 for 2, 4, 6, 8 stages; 4..7 the same with the wet signal inverted), so it no longer depends on that numbering.

Today ZELPhaserFilter::setParametersForMode takes filterMode, documented as 51..58, and, after computing the feedback amount from resonance, derives index as filterMode - 51 before comparing it with mPhaserIndex. So the block hardcodes where the phasers sit in the owning filter's mode table. If that table is renumbered, the block silently picks the wrong configuration. The block only cares about the phaser index, so I'm renaming the method to setParametersForIndex and making it take that index. The header comment spells out the mapping: 0..3 are 2, 4, 6, 8 stages, and 4..7 are the same with the wet signal inverted. The subtraction then moves to the caller.

I could keep the mode parameter and add a constant for the 51 offset. That would still couple the two classes, so I'm not doing it. Every caller, probably the filter object's dispatch, has to change to pass mode minus the phaser base. A test should check that index 0 and index 4 give matching stage counts with opposite wet polarity, and that the caller maps mode 51 to index 0.